After switching between the main page and the settings page in the editor, the top border of the preset name field disappears. The incoming page is painted over the row it shares with the preset bar, which hides that border. A page switch should leave the name field's frame visible on both pages, just as it is before any switch.

Today swapPages in OrvalonEditor detaches the value entry, removes the current page from the frame and then calls addView with the other page. CViewContainer::addView always pushes to the back of children, which is the top of the stacking order. The pages overlap the preset bar by one row, and after a swap the new page is drawn after the bar, so it covers the name field's top border. Before any swap the page probably sits below the bar because it is added first. I could remove the bar and add it back on top, but that reaches beyond the swap. It is simpler to add a second addView overload that inserts a view just below a given sibling in the stacking order, falling back to the end when that sibling is not a child. The swap then inserts the new page just before the old one and only afterwards removes the old one, so the anchor is still a child when the insert happens.

The test clicks to the settings page and back, lets the editor idle, and reads pixels along the field's top row. For reference it takes the pixel just left of the field, which belongs to the page. Every sampled pixel along the field must differ from it, on both pages.